Sending a large message body from a file costs far more memory than the body itself. The whole file is read as bytes and then decoded, so the body sits in memory twice. Streamed sends also decode every piece into UTF-16 only for it to be encoded back to UTF-8. Memory should stay close to the text alone, and the streamed wire bytes must stay the same.

Today, when the body comes from a file, SendCommand calls ReadAll to get one std::string and then FromUtf8 to copy it again as a qv::String, so the peak is both copies at once. StreamBody has its own waste. It runs each cut of wire bytes through a Utf8StreamDecoder into a qv::String. The caller wraps that in a Variant and hands it to SendData, which probably encodes it back to UTF-8. Because the decoder can hold back up to three bytes, pieces are cut three bytes short. There is also a special flush at the end for text that stops partway through a character.

My plan has two parts. First, I want a reader that decodes 64 KiB at a time straight into a reserved qv::String and reports bytes_read, so body_size stays correct. Second, PieceWriter should hand over a std::string_view of UTF-8 bytes, cut at a character boundary so that each piece decodes alone the same way the whole text would. The writer then calls SendDataUtf8. Edge cases: a piece that holds only the start of a character has to wait, and a truncated sequence at the very end still goes out. The test helper decodes each piece separately, so a test should check that the joined wire matches, including at cuts that fall inside multi-byte characters.